When the user picks File > Exit or closes the main window during a scan, the program does not say why it stays open. Closing mid-scan should keep the program and the recording running and tell the user once, in a plain message, to stop the scan first.

In CMainFrame::OnClose I build a zave::shell::CloseSteps whose first step asks whether the document is scanning, via document->IsScanning(). I still need to check what CloseSteps does when that step returns true. Most likely it just declines to close. The user then gets no word about why the window stays open. I want a check before the steps run. If a document exists and is scanning, I show an information box and return at once. The text comes from a new string resource, 5800: "Stop the scan before closing the program. The recording goes on." It uses MB_OK | MB_ICONINFORMATION, because there is no choice to offer.

I put the check ahead of CloseSteps rather than inside its scanning step, so the message comes from one place and appears exactly once. I leave the step itself alone. The null document case behaves as before, and nothing stops the scan. The live-scan test should send ID_APP_EXIT while scanning. It should then check that the main window is still the frame, that scanning continues, and that exactly one message with that text was added.